The benchmark that compares our side of each transfer protocol with the peer program is skewed by machine noise. For each row it does all of our repeat transfers first and then all of the peer's. A slow spell of the machine, such as background load or thermal throttling, can land entirely on one side, and that side then looks slower or heavier on CPU than it really is. The runs should be spread so that any such spell hits both sides alike, while each side still reports its fastest transfer and its mean CPU time.

Today `Time` does everything for one side. It runs `repeat` transfers of one kind, builds a `TransferSetup` for each one (paced line or unpaced, the latency for programs that flush after answering, a 600000 ms limit, a 300 ms receiver head start), and keeps the fastest successful `Measure`. It also averages the CPU time of the chosen end over the successful runs. `main` calls it once for our side and then once for the peer-to-peer baseline. So our runs all come first, back to back, and the peer's runs all follow. A stretch of slowness shows up only in whichever block it overlaps, and the comparison between the two columns is exactly what that distorts.

To fix this I want to interleave the runs: one of ours, then one of the peer's, repeated `repeat` times. `Time` owns both the loop and the accumulation, so it cannot interleave. I'll split it in two. `RunOnce` sets up and runs a single transfer, fills in the `Measure`, and prints the failure line as it does today. A small `Tally` class holds the running best and the CPU sum, with `Add` and `Result` methods. `main` then owns the loop and feeds each result into its side's tally. I considered keeping `Time` and giving it a callback or a pair of configurations. A plain accumulator is simpler, and any future pairing, such as three-way runs, can reuse it.

The selection rules have to stay exactly as they are. The first measure is always taken, even if it failed, so that `best.ok` reflects whether anything succeeded. A later measure replaces it only if it succeeded and either the current best failed or it is faster. Only successful runs count toward the CPU mean. If none succeeded, the CPU stays at whatever the first kept measure carried, the same as before. I'll use a `first_` flag in place of `i == 0`. `Result` copies the best measure and overwrites its CPU time with the mean when `cpu_runs_ > 0`.

There are edge cases to think through. With `repeat` of 1 the behaviour is identical to the old code. With a zero or negative `repeat`, `Result` returns a default `Measure` with `ok` false, and the old code did the same, so the row is still counted as a failure. The failure message still comes from each individual run, but the messages for ours and the peer's will now alternate on stderr rather than arriving in blocks. That is acceptable. The CPU end chosen for the peer run is still `we_send`, and ours still uses `true` when we send and `false` when we receive, matching the old arguments.

Nothing else in this file should need to change. `Row` is built the same way from the two results, and `PrintRow` and the failure count are unchanged. A comment at the loop should say why the two sides take turns, so nobody "simplifies" it back into two blocks later.

No unit test covers this benchmark driver as far as I know. If I add one, it should pin down `Tally` itself. A failed first run followed by a success must yield the success. A faster success must replace a slower one, but a faster failure must not. The CPU time must be the mean over successes only. An all-failed tally must report `ok` false.